Dialog paragraphs still take a raw colour and text style at each call site, unlike the rest of the app's labels, which use shared text roles and tones. They should follow the same roles and tones so dialog text stays consistent with the theme, and text should appear exactly as written.

Today themedParagraph builds a bare QLabel and gives it a stylesheet from a colour and an AppTheme::TextStyle. Because the text format is never set, Qt may treat a string that looks like markup as rich text. The colour-based styledLabel overload and its helpers are being dropped elsewhere, so this helper would be the last place still painting text from raw values. I will make it take a TextRole and a TextTone and delegate to the role-and-tone styledLabel. That overload probably shows text as plain text, which matches the new header comment. Building a separate stylesheet here would duplicate the shared styling and drift from it.

The helper keeps setting the object name and word wrap, so lookups by name still work. Every caller has to swap its colour and style arguments for a role and a tone, and those still need a look. A test should find the paragraph by object name, check that word wrap is on, and check that text containing markup is shown literally.